On the portal host, the pinned certificate only counts on the portal's own port. On any other port of that host, WebKit still accepts the certificate by host name, so the request reaches that server before the page is refused. The request should be stopped before it is sent.

Today the end-to-end test accepts two outcomes for a refused case. On Port::ThePortals the handshake is refused, so the server log has no "GET" and the window errors have no caption for kPageCaption. On another port, the test allows the request to reach the server and only checks that the window title stays and that the window closes with exit code zero. The cause is that WebKit lets the pinned certificate through for the whole host, not for a host and port. So the refusal comes only after the response is back. I want every refused case to be cut off before the request goes out. That means the certificate handling has to decide per port in a hook that runs ahead of sending, not after the page arrives. Exactly which hook still needs a look.

To let that code log why it refused, PageBehaviours now takes the WebKitLoader instead of a bare CertificatePin. It reads loader_.Pin() and loader_.Log() as each view is attached. CertificateErrors, CrashRecovery and UnreachablePages take that log. The test then merges both branches into one else branch. For every case that does not open, it checks that the server log has no "GET" and the window errors have no caption for kPageCaption. It still checks that the title stays and that the window closes with exit code zero.